The vault controller keeps its pending DRAM commands in a double-ended queue. That queue is scanned in order at every command slot, and entries are often taken out of the middle once they issue. The queue only ever holds a few dozen entries. For a container this small, a contiguous layout should scan faster and erase in the middle more cheaply. I want the controller's command queue and the scheduling helpers that read it to work on a contiguous container. Scheduling behaviour must stay exactly as it is, and the existing issue-rule and look-ahead tests must still pass.

Today every scheduling helper takes `const std::deque<DRAMBusPacket>&`. That covers `IsIssuable`, `LaterColumnIssuable`, `ScheduleWait`, `ReadOfAReadTransaction`, `OwnActivateQueued`, `ReadLookAhead` and `WriteLookAhead`. The controller's `requestQueue` is a deque of the same type. The helpers only use indexing and `size()`, and they walk forward (`LaterColumnIssuable`, the look-aheads) or backward (`OwnActivateQueued`) from an index. Nothing in them needs a deque's cheap front insertion. The access pattern is a linear scan over a small buffer, plus removal of whatever entry issues, and that entry may sit anywhere.

A deque stores its elements in chunks. Indexing through it costs an extra indirection, and erasing in the middle still shifts elements. With only a few dozen `DRAMBusPacket` entries, a `std::vector` keeps everything in one block, scans better, and the shifting on erase costs about the same or less. One thing lost is O(1) `pop_front`. At this size a front erase is just a short memmove, and the controller already erases from arbitrary positions, so that loss should not matter.

I'll add a single alias, `CommandQueue = std::vector<DRAMBusPacket>`, in the header next to the helpers, with a comment explaining why it is a vector. All signatures will use the alias, so any later change of container happens in one place. I considered templating the helpers on the container type instead. That would spread template code through the header and the `.cpp` for no gain, because only one container is ever used. A plain alias also keeps `ReadLookAhead` and `WriteLookAhead` as out-of-line non-template functions. I'll include `<vector>`. `<deque>` has to stay, because other members of the controller, such as `writeDataBuffer`, `transactionQueue` and `pendingReadResponses`, remain deques and are outside this change.

Beyond the header, the `.cpp` definitions of `ReadLookAhead` and `WriteLookAhead` must switch to the alias so their signatures match. The controller's `requestQueue` member becomes a `CommandQueue`. Every call site on it that uses deque-only operations, such as `pop_front` or `push_front`, needs a look and must become `erase(begin())` or `insert(begin(), …)`. `push_back`, `erase(it)`, `size`, `operator[]` and `front` work unchanged. I also need to check whether any code holds iterators or references into `requestQueue` across a `push_back`. A vector may reallocate and invalidate them where a deque's end-insertion would have kept references valid.

The indexing semantics do not change. `OwnActivateQueued` stops at j > 0, `ReadOfAReadTransaction` checks i + 1 < size(), and both are identical on a vector. An empty queue is never indexed by the helpers as long as callers pass a valid i, which they already must do.

In the tests, the fixture's `q` and the local queues built with brace-initialisers become `CommandQueue`. Brace-initialisation works the same for a vector. The one `q.pop_front()` in `PrechargeRulesInOrder` becomes `q.erase(q.begin())`. The existing expectations are enough to pin the behaviour. They cover the precharge rule ordering after the front entry leaves, the look-ahead counts for the read, atomic and write sequences, the zero-tRAS case where `IsIssuable` returns `tCMD`, and the randomized check that every issuable command is one the DRAM accepts. No new expected values should be needed, since this is purely a container change and every result should come out identical.